Bytes given to --decode are read by two separate pieces of code. One handles command-line arguments. The other is a faster path for lines read by "--decode -", and a line it rejects is parsed again to build the message. Both must accept exactly the same tokens: one or two hex digits, with or without 0x, at most eight bytes. Keeping them in step is fragile, and any disagreement would give a line and an argument different verdicts. I want a single reader for both inputs, with every message kept exactly as it is and no second pass over bad lines.

Today a token goes through one of two routes. `add_bytes` splits the text at separators and passes each token to `parse_hex_byte`. That function strips a 0x prefix only when the token is longer than two characters, then takes one or two hex digits. `decode_lines` does not use that route. It calls `add_line_bytes`, which reads the same grammar in one pass but returns only true or false. On false, or on a short count, `line_error` resets the ID and runs the string form of `add_bytes`, then `check_count`, to get the text. So the grammar is written twice, and a bad line is scanned twice.

My plan is to make `add_bytes` itself the one-pass reader and drop `parse_hex_byte`, `add_line_bytes`, `line_error`, `check_count` and the string overload. It skips separators and remembers where the token starts. It takes a 0x prefix when more than two characters remain and the next two are '0' and a character of class `kPrefixX`. Then it reads one hex digit, adds a second if one follows, and requires a separator or the end after that. Only on failure does it scan forward to the next separator to cut out the whole token for `bad`. A good token is never measured twice, and a bad one is only delimited, never parsed again.

The other option the code suggests is keeping `add_line_bytes` as the fast path and trusting that it matches `add_bytes`. But that equivalence is the thing nobody checks. With one function, the argument path and the line path cannot drift apart.

Messages move into a pure function, `bytes_message(error, bad, id)`. It gives the not-hex or one-too-many text, or the "N bytes given" text when the count is below `kMinIdBytes`, and is empty otherwise. `decode_lines` keeps the error and `bad` from its single call. The count message depends on `id.count` being only this line's bytes. `line_error` used to reset `id` itself, so I need to confirm the loop resets `id` before each line. The old fast path needed the same thing, so it probably does already. `run_decode_command` loops over arguments until the first error and then asks `bytes_message` once, which keeps its behaviour.

Edge cases to walk through. "0x" alone has only two characters, so there is no prefix. The '0' reads as a digit and 'x' is neither a digit nor a separator, so it is not_hex with the token "0x", matching the old result. "0x 12": more than two characters remain, so the prefix is taken, a separator follows, and it fails with `bad` equal to "0x". The old code gave the same result, since a two-character token kept its '0'. "123" fails at the third digit and reports the whole token. A malformed ninth token is still reported as not_hex rather than one-too-many, because the hex check comes first, as before. After a prefix at least one character remains, and without one p is already past the separators, so reading *p never runs off the end.

Tests should pin each message for the same input given as arguments and as a line of "--decode -": a token with three digits, a bare "0x", "0x" followed by a separator, a valid "0x1", a non-hex character, a ninth byte, and five bytes. Blank lines should stay silent. Mixed separators and a bad token at the very end of the text also need cases, so the delimiting of `bad` is checked where there is no separator after it.